Icons that belong to no icon set, such as the one a button gets from SetIcon, keep their pixels in a strip owned by an image manager. If that manager is loaded from an archive or destroyed while such an icon still exists, the strip goes away underneath it. The icon then draws from freed memory or shows images loaded later. These icons should go on drawing their own pixels and be released cleanly whatever happens to the manager. Alongside this, themes need a way to rebuild derived images without losing the icon sets, and command bars need a way to store a single control's own icon.

Today the manager owns its per-size strips through a vector of unique_ptr. Each slot records a raw pOwner pointer back to its strip, and the strip keeps a raw m_pManager. Loading through DoPropExchange calls RemoveAll and then clears m_resources, and the destructor does the same. An icon created outside any icon set, like the one from a button's SetIcon going into the process-wide Instance(), still holds a slot. After the clear, that slot's pOwner points at a deleted strip. A later GetResource for the same size builds a fresh strip, so drawing the old handle either reads freed memory or picks up whatever was loaded since. Resource::Draw also calls m_pManager->IsSourceFlipped, which is a second dangling path once the manager itself is gone.

I could make loading refuse to drop strips that are still in use, or copy every live slot out into a standalone bitmap first. Both require the manager to know about icons it does not own. Shared ownership is simpler. I'll switch m_resources to shared_ptr and make the resource enable_shared_from_this. Each slot gets a pKeepOwner, set in Allocate from shared_from_this() and moved out in Free. A strip the manager has let go of then lives exactly as long as its last slot in use. ReleaseStrips first calls DetachManager on each strip, nulling m_pManager, and then clears the vector. Both the destructor and the loading path go through it.

Free needs care. Dropping the last keep-alive can delete the strip, and that must not happen while its own m_cs is held. So the local shared_ptr is declared before the lock guard, which means it is destroyed after the guard. The flip decision moves out of the resource: Draw takes a bFlip argument, and the handle computes it from its EffectiveManager(), which should still be valid even when the strip's manager is detached. Other uses of m_pManager inside the resource, such as the copy-out paths and any growth that asks the manager, still need a look for null after detaching. GetImageManager lets callers check.

Some themes currently call RemoveAll when a paint manager is made, only to force faded, shadow and made-disabled images to be rebuilt. That throws away user icon sets too. RemoveDerivedImages walks m_iconSets and calls ClearMadeImages on each icon, and asks every image list to RemoveIcons. An icon from an image list that is still held elsewhere has to be unlinked so that it draws nothing rather than dangling. The image list probably needs friend access to the icon for that. The themes' call sites will need updating.

For the command bars, a static IconSet Serialize takes a manager, an id and a section. On load it fills the id's set, creating one if missing. On store it writes the existing set, or an empty one if there is none. Either way it notes the id. I'll factor the find-or-create into GetOrCreateIconSet and use it in DoPropExchange as well, so the two paths don't drift apart.

The test should take a button's icon in the shared manager, with its normal image in a slot. It should load a stored manager holding a blue icon of the same size over it. The button icon must still draw red, the manager must draw blue for the new id, and a made disabled image must still come out non-empty. The shared manager should then be restored from its saved form. A second case destroys a private manager while an icon with no set holds one of its slots, then deletes the icon. That must be clean, with the strip going away with its last slot.